Each of the close-window test drivers (merge, split, checks) has its own copy of the same small failure-counting check helper. Some also have their own copy of a helper that reads a whole file. The copies differ only in the driver name they print. This duplication makes every new driver copy the same code, and lets the copies drift apart. The drivers should share one implementation, with each driver's failure messages and exit status behaving exactly as they do today.

Today the merge close driver defines a global `failures` counter, a `check(bool, const char*)` that prints "merge_close_driver: <what>" to stderr and counts the failure, and a `readFile` that returns a file's bytes, or an empty array when the file cannot be opened. `main` ends with `failures == 0 ? 0 : 1`. The split and checks drivers carry near-identical copies. The test side already has a shared support header with `runWindowDriver`, so the driver-side counterpart belongs there too. I'll add a small class that holds the driver name and a failure count. Its call operator has the same signature, so every existing `check(cond, "msg")` call stays as it is. It also gets an `exitStatus()` that returns 0 only when no check failed. The class replaces the free function and global, and `readDriverFile` replaces `readFile`.

In the merge driver the change is mechanical. I include the header, declare a single `DriverChecks check("merge_close_driver")` at namespace scope, rename the two `readFile` uses, and return `check.exitStatus()`. The stored name is a `const char*` from a string literal, so its lifetime is fine. The message format "%s: %s\n" matches the old output exactly. The empty-on-failure read behaviour must not change, because the output comparison relies on it. The existing driver tests should keep passing unchanged. They only pin down that a driver ends with status 0, not that a failing check gives status 1 and a named stderr line.